Under -incbin, generated sources should pull the input's bytes in through an assembler include, naming the file by its absolute path and carrying its SHA-256 digest so a build can tell if the file changed. Digest arrays should stay as text. Combining -incbin with -stl or -dyn must fail with a clear error, because the assembler only fills read-only bytes.

Today PrepareOutputs copies settings.style into the material and makes the identifier, but nothing records where the input lives or what its bytes hash to. It also never rejects a vector or writable data in combination with an assembler include. I plan to resolve the absolute path with fs.CanonicalPath and report an error when there is none. For text outputs, I'll check useVector and dynamicData before anything else and report "-incbin can't make a vector (-stl) or writable data (-dyn): " with the input path, then compute SHA-256 over the buffer. When a content digest is asked for, the array holds bytes that no file holds, so I'll clear style.incbin and keep the text form. The catalogue branch only needs the path, since -stl and -dyn don't apply there. CatalogueEntry gains an incbinPath, which CommitConversion moves in.

Tests should cover these cases. The generated .cpp should contain the digest comment and a bin line with the joined absolute path. An Md5 digest conversion to .cxx should hold no ".inc". Each of useVector and dynamicData, set alone, should produce the exact error log.